When the installer's finish step sets up a fresh data folder, the folders it makes are only created, never flushed to the disk. If the power fails soon after the finish page reports success, a new data root, and with it the database and every backup, can disappear. Each folder the step creates should survive a power cut. When a folder cannot be set up, the message should say whether it was never created or was created but could not be made durable.

Today `DatabaseStep::afterInstall` creates the data root with `root.createDirectory()` when it does not exist. It then checks `exists()` once more and fails with `Outcome::noDataRoot` if the root is still missing. After that it walks the log, asset, data, theme, help, backup and download folders. It skips any that is already a directory and calls `createDirectory()` on the rest. On failure it sets `Health::lastError` and returns `Outcome::folderMissing`. Nothing here flushes a new directory entry into its parent. The database file and the backups written afterwards may be flushed themselves, but that does not help if the folder holding them was never made durable. After a power cut the whole tree can vanish, even though success was shown.

I'll route both places through `DiskSync::createFolder`, which should make and flush each missing level into its parent. That matters because the root can lie several levels below folders that also do not exist yet. The local `syncToDisk` in the backup code is going away in favour of this shared code, so folder creation should use the same helper. The call returns a `juce::Result`, so there are two ways to fail. If the folder is still not a directory, it could not be created. If it is a directory, the flush failed, and the error message is worth passing on. A small `folderFailure` helper builds either text for both outcomes. Folders that are already directories are still skipped in the loop. For an existing root I expect the helper to succeed without doing anything, though that needs a check.

A test should set a data root two levels below missing parents and run `afterInstall`. It should expect `Outcome::recorded`, every folder present, `data/backup/Korvid_1.bak` written, and `last_backup_no.val` holding "1".